The collision code counts its slide steps and swept triangles in process-wide globals. With more than one World in a process, for example a tree-backed world and a plain one compared side by side in tests, the counts of one world overwrite the other's. Each World should keep its own collision counters, so that tests and benchmarks can read figures that belong to the world they exercised.

Today collideAndSlide resets g_lastSlideStepCount to zero on entry and increments it once for each slide iteration. collideTriangles increments g_sweptTriangleCount for each triangle it sweeps after the visited check. Both are file-scope globals. The equivalence tests run a boxed or tree world and then a plain world back to back. They must copy the step count into a local before the second call, because the second world's move overwrites it. That works only by ordering, and it ties every counter read to whichever world moved last.

I'll move both counters into a small stats struct that lives as a member of World, next to the collision packets. collideAndSlide and collideTriangles are World members, so they can update the member directly. Thread-local globals would still be shared by two worlds on the same thread, so they don't solve the problem. The reset-on-entry behaviour of the step count stays as it is, and the swept count stays cumulative. Callers keep taking before-and-after differences, and the early return for a missing packet still leaves the step count at zero.

Every reader needs updating: the benchmarks' swept_per_move, swept_per_trace and capped_share, the octree and triangle-box comparison tests, and the slide tests. The slide tests must keep pinning down that the step count hits kMaxSlideSteps on the round wall. They must also check that each triangle is swept once per pass, and that the count equals 14 times the step count.